The accelerator's register tests do not yet check that arithmetic and DMA work when a game drives them. The $2250 row writes $1234 and $5678 and strikes $2254, yet only checks that the result reads back as zero. It should check the real multiply-accumulate result, $0626_0060 at $2306-$2309, with $230B still clear. The random-traffic test rarely reaches the DMA and arithmetic registers. It should hit them often, with any operands and any transfer count, including transfers that pass through the register page, and no transfer should be left marked as running afterwards.

Today the $2250 row in WritesAndReads sets mathResult to 99 and mathOverflow to $80, then writes $FE, $34, $12, $78, $56 to $2250-$2254. It expects $2306 and $230B to read zero. That only shows that bit 1 cleared the result. Nothing shows that $2254 computed anything. With the header about to gain runMathOperation, called once $2254's byte is stored, the row should check the accumulated product. $1234 × $5678 is $06260060, so $2306-$2309 must read $60, $00, $26, $06 and $230B must stay $00. The row's final state check is unchanged: mathControl 2, mathA $1234, mathB $5678. I'm renaming the row to say that the clear comes before the accumulate.

The random traffic test sends addresses uniformly over $2200-$23FF. The DMA and arithmetic block, $2230-$2254, is a small part of that range. So transfers and math operations with odd operands, such as division by zero and counts up to 65,535, run seldom. I'm sending one write in eight to $2230 + pick(0x25), which covers $2230 through $2254 inclusive. The other seven keep the old spread, so the paging and ROM-block coverage stays as it is. The random values then reach dmaControl, the count, the source and the destination freely.

The new startDma/runDma path copies through the accelerator's own bus. A transfer can therefore land on $2236 or $2237 and ask for another transfer while one is still copying. The header's rule is that a rule met while a transfer runs starts nothing, guarded by dmaRunning. The test should pin that flag: after every round, dmaRunning must be back to 0. A flag that stays set after a nested request or an early exit would block every later transfer without any visible error. I'm putting the assertion before the page-table walk and including the round number, so a failure points at the seed position.

The comment above the test needs updating too. It should say that a share of the writes targets these registers, and that UndefinedBehaviorSanitizer is what catches bad arithmetic: shifts, overflow and division by zero in the math path. AddressSanitizer already covers copies running past I-RAM or BW-RAM. The sanitizer builds are what make this test meaningful. In a plain build it mainly checks the page tables and the running flag.